Ending the run is handled in several ways across the program. Some places throw the exit object directly. Others rely on a fatal report happening to end the run, and keep "not reached" returns after it. The fixed texts of the batch listing and the break notice are string literals written inline at each use. I want one clear way to say "stop here with this status", whatever the message class, and the fixed output texts kept in one place. Output and exit statuses must not change.

Today `set_up_key` throws `ProcessExit{STATUS_ERROR}` itself after `validate_key` or `validate_vector` returns 0. That refusal has already printed its message. `run_batch` builds its lines from inline literals: "\nEncrypting  " or "\nDecrypting  ", then "  to  ", then "   block: " unless brief, and finally "\n\nTotals -  Files: " and "   Bytes: ". Elsewhere, callers such as `switch_value` call `report_error` and count on the 'F' class to throw. `plan_batch` keeps a private `refuse` helper for the same job. The exit path therefore depends on the first letter of a message, which is easy to get wrong.

I'll add `stop_run(status)` as the one place that throws `ProcessExit`. I'll also add `report_and_stop` in one- and two-part forms, which print and sound like `report_message` and then stop with STATUS_ERROR whatever the class. `report_message` keeps stopping on 'F', now through `stop_run`. In this file both refusals in `set_up_key` become `stop_run(STATUS_ERROR)`, since their message is already out. A new header, report/texts.h, will hold the literals as `ENCRYPTING_LEAD`, `DECRYPTING_LEAD`, `FILE_LINE_TO`, `BLOCK_LEAD`, `TOTALS_LEAD`, `TOTALS_BYTES` and the break line. I could have kept one literal per use, but a shared texts header fits the existing messages and keeps wording in one place.

The risk is changing bytes by accident. Each constant must hold exactly the old spacing and newlines. The direction pick wraps the chosen constant in `std::string`, so it works whether the constants are views or pointers. Tests should compare a full batch transcript, brief and not brief, and the totals line against the old output. They should also check STATUS_ERROR after a bad key or vector, and STATUS_BREAK or 128 + signal on a stop signal.